Our socket layer's SetReuseAddr only sets SO_REUSEADDR. The engine's own BSD sockets also set SO_REUSEPORT where the system supports it, which lets a second listener of the same user bind the same port. Our sockets should behave the same way, so that code and tests written against engine sockets hold for ours.

Today FSocketBSD::SetReuseAddr makes one SetIntOption call, for SO_REUSEADDR at SOL_SOCKET, and returns its result. On Linux that option alone does not let two listening TCP sockets share a port. The engine's BSD sockets pair it with SO_REUSEPORT, so our sockets differ from the engine's on exactly the case the services port search depends on. I will keep the SO_REUSEADDR call and return false if it fails. Then, only under #ifdef SO_REUSEPORT, I set that option with the same value. Where the system lacks it, the function returns true. Guarding the option with the preprocessor, rather than always setting it, keeps builds working on systems without it.

The interface comment on SetReuseAddr should say this. A test should check both cases. When both sockets are reusable, a second listener binds and listens on the first one's port. When both are plain, it cannot.